The FTDI path can set a device's latency timer but cannot read it back. It also cannot ask the vendor library for its version, or tell from a listed device whether it is already open. A station that checks itself needs all three. It should use them when the installed library provides them, and keep working with libraries that do not.

This header declares the D2XX status values, the open-by-serial flag, the device-list node, and one function-pointer typedef per entry point the loader binds, such as PFT_OpenEx and PFT_Rescan. There is no name for the opened bit in a node's Flags. There are also no pointer types for reading the latency timer or the library version. I follow the existing pattern and add typedefs, not direct declarations, because the library is loaded at run time and each call goes through a bound pointer. The signatures must match the vendor's: the latency comes back through a uint8_t pointer, and the version through an FT_DWORD in the form 0x00MMmmbb, where 0x00010427 reads as 1.04.27. The opened flag has the value 1, and it is set whether this process or another opened the device.

Older libraries may lack these calls, so the driver's entry table has to mark them optional. The driver then keeps null pointers when they are missing. The emulated library needs matching exports. A test should check that the emulated version comes back as 1.04.27. It should also check that a latency set through FT_SetLatencyTimer reads back the same value, and that a library without these two calls still loads.